When the command line has an error and the arguments include "--stdout", the player still prints the short usage text on the standard output. In that mode the standard output is the audio stream piped into the next program, so the usage text lands in the audio data. The usage should go to the error output instead, next to the error message, whenever "--stdout" appears anywhere among the arguments, even after the argument that is wrong. Without "--stdout", the usage should stay on the console as it does today.

Today both `parse_arguments` and `player_main` catch `args_error_exception` the same way. They write the message to `out.errors` with the "error: " prefix when it is not empty, then call `write_usage` on `out.console`. The console is the standard output, and with "--stdout" that is where audio goes. Parsing fails before any settings exist, and the bad argument may come before "--stdout", so I can't rely on `settings` to know the mode. I'll scan `argv` myself for an exact "--stdout", skipping null entries. It counts wherever it stands, and it picks `out.errors` if found, otherwise `out.console`. Help and version output keep going to the console, because there the user asked for that text.

The two catch blocks are identical, so I'll move the message-plus-usage code into one helper. It takes the chosen usage output, and both call sites use it, so neither one can drift. I'm only matching the exact token. A "--stdout" that is really the value of another option would also send usage to the error output. That is harmless, because the error output is never wrong for a diagnostic. I need `<string_view>` for the comparison.

The existing error-table test has a "--stdout" with "--output" case that checks the usage shows up on the standard output. That no longer holds, so I'll replace it with a conflict that has no "--stdout", such as "--output" with "--device". A new test should run bad command lines that contain "--stdout", both before and after the wrong argument. It should check that the standard output is empty and that the error output holds both the message and "Usage: korvane123 [options]".